The Z80 core has gained a way to run whole instructions in one call instead of one T-state per call, and the single-step vector tests exercise only the one-T-state path. A mistake in the whole-instruction path, such as a wrong register, flag, memory write, port value, T-state total or access order, would go unnoticed by the vector suite. I want every single-step vector run through both paths, each checked against the same expectations, so the faster path is held to the same standard as the reference one. Only the timing of accesses within an instruction can differ on the faster path.

Today the vector test's Run drives CPU_Z80_Step one T-state at a time, setting Bus.Cycle before each call. It stops when Step comes back to 0 or 20 (the fetch) or when the limit is reached, and reports whether it ended at a fetch. RunGroup is given only kZ80. CPU_Z80_RunInstruction now runs an instruction's routines chained together. It stops before a port access, and before routines that do not fit in the T-states given, and returns 0 when none fit. Nothing exercises it against the vectors.

I'll add RunWhole with the same signature as Run. It loops: call CPU_Z80_RunInstruction with the T-states left and add what it returns. If Step is now at a fetch, or the limit is reached, it stops. Otherwise the run stopped before a port access, a routine that did not fit, or HALT's wait, so I take one T-state with CPU_Z80_Step after setting Bus.Cycle, the same way a machine's event loop would, and go round again. The same atFetch check after the single step ends the instruction when it finishes there. This covers the case where RunInstruction returns 0, because the single step still makes progress, so the loop cannot spin. The count n and the ended flag mean the same as in Run, so the existing comparisons of T-state count and end state still apply.

I won't write a second test suite. I'll build kZ80Whole by copying kZ80 and changing three things: its Name, its Run (set to RunWhole), and BusCompare (set to BUS_IN_ORDER). The chained routines run without setting Bus.Cycle, so the T-state recorded for each access is meaningless on that path. Their order, though, plus the registers, memory, port traffic and the total T-state count, must still match. Copying keeps the deviation list shared, which is right, since the known differences come from the core and not from the run path. RunGroup then takes both processors, so every opcode row is checked twice.

Edge cases: HALT loops back to its own step index and reaches a fetch only when it wakes, so otherwise RunWhole relies on the limit to end it, as Run does. IN and OUT go through the single-step fallback, which keeps their Bus.Cycle stamps correct even though the access-timing comparison is skipped. Instructions whose length the vectors define by the next T1 depend on the fetch check at steps 0 and 20 in both paths. The file's header comment needs updating to say that the vectors are run both ways, and that access timing is compared only one T-state a call.